Downloads through QHttpDownLoadS spend noticeable CPU and time when the reply's read buffer is released after a body that arrived in many small chunks. The overhead should drop, while memory stays bounded and both the network side and our writes stay busy.

Right now sendRequest caps the reply with setReadBufferSize(kReadBufferSize) at 1 MiB. The comment there explains the cap: without it, the network thread outruns our writes and the whole body piles up in memory. The cap itself is right. The trouble is its size. When a body arrives in small chunks, the reply's buffer holds many of them, and freeing that buffer costs more the more chunks it holds. So a 1 MiB bound pays that cost on a large pile each time. Removing the cap is not an option, because the body would then pile up in memory without limit.

I'll halve the constant to 512 * 1024. That still leaves a full buffer between reads, so both sides stay busy, but each release has fewer chunks to free. I'll also update the comment so the next person doesn't raise it again. kPackageMargin is also 1024 * 1024, but it is a separate limit on announced package sizes and stays as it is. A test should check that downloads still finish with the right content and that the reply's buffer never goes past the new bound.